When someone edits a cell in the Data tab's grid of a SQLite logbook, the edit can overwrite values that another program changed in the meantime. An edit should store only the edited field and keep other fields as the other program left them. If the other program changed that same field, its value should win, and the user should be told.

Today the model's setData moves the table to the row and calls updateCurrent with the single changed field. Beyond that call, the model has no way to tell whether a field was changed meanwhile. It can only report stored or refused, and a refusal goes to editRefused, which the Data tab shows as an error. I am adding editCurrent on the table, which re-reads the record first and returns a three-way outcome, and the model needs to handle the third case. A conflict is not a failure, so showing it as an error would mislead. I give it its own editConflict signal, and the Data tab shows that as information.

On a conflict the model reloads, emits recordStored so the grid follows the record as it now is, emits editConflict with the table's message, and returns false. The header comment has to describe this new behaviour. Tests should pin down three things: an edit leaves fields changed elsewhere alone, a conflicting edit keeps the other program's value and raises editConflict rather than editRefused, and a real failure still raises editRefused.